Every test program that draws on a real X server repeats the same startup code in its own main. Each one points HOME, the XDG directories and the session bus at a throwaway directory, starts Xvfb and a desktop, picks the xcb or offscreen platform, and turns off the GLX integration. The conference-window tests are one such copy. The copies drift apart and each needs fixing on its own. I want this test file to contain only its tests, with the shared setup living in one place. The tests should still skip cleanly when no X server is available.

Today this file defines its own main. It creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and a dead DBUS_SESSION_BUS_ADDRESS under it. It then initialises gtest. Unless the run only lists tests, it starts a file-level videotest::XServer g_x. If that succeeds, it starts the desktop, sets QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none (only when unset), and runs the tests under a QApplication. Otherwise it falls back to offscreen. The tests check the file-level g_started flag to decide whether to skip. Other test programs carry near-identical blocks, and some are already moving the home setup into a shared shelltest::pointHomeAt.

I am removing main, g_x and g_started from this file so the program links against a shared main that does this work once. That raises the question of how a test learns whether X came up, since the flag no longer exists. The answer is QGuiApplication::platformName(). The shared main only chooses xcb when it has a server. Asking the running application "is this xcb?" therefore answers the same question without a global, and it also stays true to whatever platform Qt actually loaded. The whiteboard tests get the same check in their fixture SetUp, so every X-drawing test skips in one consistent way.

Some edge cases have to survive the move. Listing tests for CTest discovery must still work without an X server. The GL integration must still default to none so LeakSanitizer does not report the driver allocation. The throwaway home and the dead session bus must still be in place before QApplication starts. All of that now belongs to the shared main, and I need to confirm it keeps each of those behaviours. The build rules for this test also need to link that shared main instead of expecting one here. Includes that only main used, such as QTemporaryDir, may become unused and are worth a look.

As for checks: a run with Xvfb available should still execute both ConferenceWindowOnX tests and draw the demo participants. A run without one should report both as skipped with "no Xvfb to draw on" rather than fail. Discovery with --gtest_list_tests should still list them without starting anything.